Every place in the game and GUI code that plays a one-shot sound repeats the same steps: borrow the sound player from the context, null-check it, and call it with a fixed set of flags. Some spots add an extra sound-enabled check and others do not. I want one shared way to play a game sound, so that callers such as the credits page turn stay short and behave the same everywhere.

In `CCredits::Update`, a page turn advances `m_nPage` modulo `kPageCount` and calls `ShowPage`. It then borrows `CSoundPlayer` through `CContext::Lent(&CContext::m_pSoundPlayer)` and calls `PlaySound(kPageSound, false, true, false)`. The same block appears in the opening sign and in achievement awarding. Other files wrap it in their own local helpers (`PlayGameSound`, `PlaySound`, `PlayEffect`). Some of those helpers check `IsSoundEnabled` and some do not. Across the callers, only the last flag (restart or stop-first) changes.

Rather than keep copying one of the local helpers, I am moving it into a shared game-sound header. The helper takes the id plus an optional restart flag that defaults to false. Credits passes only the id, because its restart flag was false.

This file then includes the shared header instead of `PN_SoundPlayer.h`. I still need to confirm nothing else here uses `CSoundPlayer` directly.

The helper must still do nothing when no sound player is lent. A test should pin down that a page turn plays `kPageSound` exactly once with restart off, and does not crash when there is no sound player.